Converting a downloaded Dove CSV into a tower database gives no sign of how far it has got, and it cannot be cancelled. On a large download this looks like a hang. Callers need a way to show progress and to stop a conversion partway through, and a stopped conversion should fail with a clear message.

At present ConvertDoveCsv hands each record straight from CsvReader::Read to Converter::OnRecord and reports nothing until the whole CSV is done. A caller therefore cannot move a progress bar or let the user abandon a long conversion. I'm adding an optional progress callback to DoveImportOptions. It receives the number of lines read and the total, and it returns false to stop. A stop sets error to kDoveImportStopped with line 0 and makes the read lambda return false. The existing check only copies the reader's error when error.message is empty, so my message is kept.

For a total I count the '\n' characters and add one. This happens only when a callback is set, so conversions without one pay nothing extra. Calling the callback on every record would cost too much, so I report only once the line number reaches nextReport, and then set nextReport to 512 past that line. I key this on line numbers, not record counts, so quoted fields that span lines still move the bar forward. A test should check that the callback runs and that returning false gives kDoveImportStopped.